The driver cannot run statements with parameter markers. SQLNumParams always reports zero, SQLFreeStmt with SQL_RESET_PARAMS does nothing, and the parameter-array statement attributes are accepted and then ignored. Applications that bind values to `?` (SQLBindParameter, SQLParamData/SQLPutData, arrays of parameter sets) therefore cannot use the driver, even though most ODBC tools depend on this. Parameterised statements should work end to end: binding, describing, executing, and supplying data at execution. Errors should carry the standard SQLSTATEs, and SQLCancel and SQLMoreResults should behave as the specification says when parameters are involved.

Today the statement entry points here treat parameters as absent. SQLNumParams writes 0 into the count, and its comment says markers are refused at prepare time. SQL_RESET_PARAMS returns success without touching anything. SQLSetStmtAttr accepts SQL_ATTR_PARAMSET_SIZE, PARAM_BIND_TYPE, PARAMS_PROCESSED_PTR, PARAM_STATUS_PTR and PARAM_BIND_OFFSET_PTR and drops their values. SQLGetStmtAttr claims a paramset size of 1. SQLCancel does nothing, and SQLMoreResults closes the cursor and returns SQL_NO_DATA. Each of these has to become real once the plan can carry parameter slots.

The bulk of the work is conversions from every C type, arrays, and data-at-execution. I want that in its own parameters source file, not grown inside this already long file. That file still needs the same diagnostic and handle plumbing as every other entry point. So I take the `run` wrapper, which lives in the anonymous namespace, and expose it as a `runOnStmt` that resolves the handle and runs a body on the Stmt. The parameter entry points, SQLNumParams among them, can then live there without copying the handle checks. This file keeps thin hooks: `awaitingParamData` guards prepare and execute, `executeWithParams` runs when `plan->params` is set, `cancelParamData` serves SQLCancel, `setParamAttr`/`getParamAttr` are consulted before the attribute switches, and `nextParamSet` is used by SQLMoreResults. The attribute hooks run before the switch, so I remove the old silent cases for the param attributes, and the fixed paramset size of 1 in SQLGetStmtAttr goes too. Otherwise values would be swallowed or misreported.

SQLMoreResults needs care. The plan comment fixes the semantics. A plan without columns runs every parameter set inside SQLExecute. A plan with columns runs the first set there and each later set in SQLMoreResults. So SQLMoreResults still closes the cursor, then asks for the next set, and returns SQL_NO_DATA only when none is left. For a statement without parameters, `nextParamSet` should report nothing to do, so the old behaviour holds. That needs checking. Prepare and execute must also refuse to run while a data-at-execution sequence is pending. I expect `awaitingParamData` to post the sequence error itself, because the callers here return SQL_ERROR without posting anything.

New diagnostics: 07002 for an unbound parameter, 07009 for a bad index, HY004, 07006, 22008, HY019, HY105, HY024. HY009 changes from a fixed sentence to one that takes a `%s1` detail, because the parameter code needs to say which pointer is null. Every existing caller that posts MsgNullPointer then has to supply the argument, and I need to check each of them. I move the HY009 entry next to the new ones. The enum order does not follow the table, so the table is probably looked up by id, but I should confirm that before relying on it. SQL_RESET_PARAMS now clears `paramBindings`.

Edge cases: the bind offset pointer and row-wise bind type when stepping through arrays. A status array or processed-count pointer may be null. SQL_C_CHAR with an explicit byte length shorter than the string. Wide strings with surrogate pairs. Unsigned 64-bit values beyond the signed range. Timestamps with fractions. SQLCancel in the middle of SQLPutData has to leave the statement usable.

The test harness should bind each C type and read the value back through "SELECT ?" as text, which pins the conversions. Beyond that, tests should cover an unbound marker (07002), an out-of-range index (07009), and arrays on a row-less statement filling status and processed counts. A SELECT with an array should walk its sets through SQLMoreResults and end with SQL_NO_DATA. Data-at-execution should go through SQLParamData/SQLPutData, including a SQLCancel partway through. The loader's function list gains SQLNumParams, SQLDescribeParam, SQLBindParameter, SQLBindParam, SQLParamData, SQLPutData and SQLCancel for this.